After the stage 3 boss's final form dies, the lion's fade-out does not play from its start. The fade, and the crash of lines meant to come at its tenth frame, run at the wrong time. That changes how the post-kill scene looks and breaks replay determinism. The lion's fade should count its frames from the moment of the kill.

Right now ClearFieldAfterBossKill clears bullets, missiles, lasers and hit zones, finds the lion with FindEnemyByType(S3_ROW_LION), and writes lion->state = 900 directly. The problem is that the lion's state-900 handling counts its own frames from the kill, and the crash of lines belongs at the tenth of them. Assigning the field only swaps the state number. Whatever per-state timer the lion was already running probably keeps its old count, so the fade starts partway through or skips the tenth-frame event. ChangeState from stages/enemy_state.h is the existing way to enter a state, and I expect it resets that counter. I still need to confirm that. Using it is better than adding a hand-written timer reset here, because that would copy state-machine internals into this file.

The null check stays as it is, because a missing lion does no harm. A test should run stage 3 through the boss kill and check two things. First, the background goes through its expected phases, which the test can track with gStage3BackgroundPhase. Second, the step hashes stay stable across runs.